Each CLI test file keeps its own copy of the same helpers: running the command line and capturing its output, a temporary directory, the path to the example project, and reading a file whole. The copies have started to drift apart in names and shapes. Worse, the report test only checks that the PDF is one A4 page when the poppler tools are installed. Without them it skips everything after the file header, including the check that an unwritable output path is refused. Those checks should run on every machine, and the CLI tests should share one set of helpers.

Today the report test defines its own `Result`, `cli`, `Tmp` and a constant `example` path inside an anonymous namespace. The project and plan tests carry near-copies. The plan one is the oddest: its `cli` returns a bare int and hands back stderr through an optional pointer. The other CLI test files are moving to a shared fixture header that provides `CliResult`, `cli`, `TempDir`, `example()` and `slurp`. This file should include that header and drop its own copies, so `Result` becomes `CliResult`, `Tmp` becomes `TempDir` and `example` becomes `example()`. The plan tests call `example("minimal.sdb")`, so the shared `example` probably takes a file name and defaults to stationsvagen.sdb. I should confirm that before relying on the bare call here.

The real weakness is in the PDF test. It runs `pdfinfo` and `pdftotext` through a `popen` wrapper called `shell`. If either tool fails it skips, and the page-count check ("Pages: 1"), the "(A4)" check and the refusal of `saknas/x.pdf` all sit after that skip. On a machine without poppler, only the `%PDF-` header is ever checked. Page count and paper size don't need an external tool, though, because they are in the PDF bytes themselves. I can `slurp` the file and look for `/MediaBox [0 0 595.000000 842.000000]`, which is A4 in points, and for `/Count 1\n` in the page tree. The header check becomes an `rfind("%PDF-", 0)` on the same string.

The obvious alternative is to keep `pdfinfo` and make the test fail instead of skip when it is missing. That would force poppler onto every build machine just to read two numbers. Matching the raw bytes is tighter coupled to the writer's formatting, since the six-decimal floats are probably how Qt's PDF writer prints them. But the test already depends on that writer, and a formatting change would fail loudly rather than quietly. That is the trade I want.

The text check still needs `pdftotext`, so that part stays behind a skip. I'll replace the general `popen` helper with a narrower `pdfText(tmp, pdf)`. It runs `pdftotext -layout` through `std::system` into a file in the temp directory, returns `slurp` of that file, and returns nullopt on a non-zero exit. That removes the manual read loop and `pclose` handling, and `<cstdlib>` stays for `system`. On `_WIN32` it still returns nullopt without running anything, casting both parameters to void. The missing-directory refusal check moves above the skip so it always runs. The test name changes to say "one A4 page", because that is now what it verifies unconditionally.

Edge cases: paths are wrapped in single quotes for the shell. That is fine for temp directory names made of digits, but it would break on a path containing a quote. stderr goes to /dev/null, so a missing tool shows up only as a non-zero status. The `TempDir` from the fixture has to be in scope for `pdfText`, which is why it takes the temp directory as an argument instead of making one of its own. The includes for filesystem, random, fstream and sstream go away. The `fs` alias stays, so the fixture presumably pulls in `<filesystem>`, and that needs checking.

What the tests should pin down: the export texts and refusals behave exactly as before under the new helper names. On any machine, the report is a PDF with a single A4 page, and writing into a missing directory does not return `kExitOk`. Where poppler is present, the listed Swedish page texts appear in the extracted text.